When the load is pointed at an SQLite file inside a folder that does not exist, the error only repeats the engine's "unable to open database file". The user gets no hint that the folder itself is missing. The message should say so in Portuguese, next to the engine's words, and nothing should be created on disk. Separately, this test file should build on systems other than Linux, where there is no tmpfs mount to use.

Today the SqliteDatabase constructor calls sqlite3_open_v2 with READWRITE|CREATE. On failure it reports the engine message plus HintFor(opened). A missing parent folder shows up as SQLITE_CANTOPEN, and that message is too vague to act on. I'll special-case it. When the primary code is CANTOPEN and the folder of the path is not a directory, I append " (a pasta do arquivo não existe)" instead of the usual hint. Checking the folder only after the failure means the normal path costs nothing, and the open stays the source of truth rather than a pre-check that could race.

FolderOf needs care in three cases. A bare name maps to ".". A root-level file keeps "/". On Windows both slashes count as separators. I probably also want the CLI to refuse a PostgreSQL target cleanly when that backend is absent. The test should pin down the exact message text for a path under a folder that doesn't exist. It should also confirm the folder wasn't created.

This test file also uses mount and umount2 for its small tmpfs. Those come from sys/mount.h, and umount2 and MNT_DETACH exist only on Linux, so I'll guard the include and the calls with __linux__. Off Linux, Mounted() stays false and MakeReadOnly returns false. The size parameter then goes unused, so it gets [[maybe_unused]]. The tests relying on a mount probably already skip when it fails, which needs a quick check.